The system-log capture blocks the main window while it fetches the log page, logs in and out, and pauses between failed logouts. Capturing should run in the background, and a capture cut short by closing the tool should leave the log file untouched.

Today CaptureSystemLog takes a mutable RouterClient& and runs on the window's thread. Each page except the logout goes through FetchPatiently, which waits a second time via IsOnItsWay and kCaptureLateAge when a slow router's page is late. LogOut also holds an extra wait for a late logout answer. So the window stalls on every fetch and logout pause. Once the capture runs as a job, the worker gets its own copy of the client with a cancel token. I plan to make the capture take const RouterClient& and use plain FetchPage, dropping the patient re-fetch. The header comment should then say the capture runs on a job's worker and no longer point to FetchPatiently.

Cancellation is the key edge case. If the client reports Cancelled after the fetches, the capture returns an empty result rather than calling UpdateLogFile, because a truncated read is not the router's whole answer. LogOut's retry loop should stop once cancelled. The window then skips showing a cut-short result but still restarts timer 4 when UpdateLog is set. Tests should check that a cancelled capture writes nothing and that logout stops retrying on cancel. LogIn, SendLogout and LogOut need the const signature too.